The engine always runs the widest block-processing build the processor supports: AVX-512 if it is available, otherwise AVX2, otherwise the baseline. On some processors the wider build is slower, so the engine can end up on a path that is not the fastest on that machine. The engine should instead use whichever available build actually runs fastest on the current processor. The choice must still be made off the audio thread and only once per process. Since every build gives the same bits, the output must not change whichever build is chosen.

Right now `fastestBlockPath()` holds a function-local static. It is set by a simple ranking: `blockPathAvailable(BlockPath::avx512)` first, then avx2, then baseline. `RealtimeCobaltine::prepare` calls it so the static is settled there and not on the audio thread. The problem is the ranking itself. Whether AVX-512 beats AVX2, or even the baseline, depends on the processor: frequency drops and port layout can make the wider vectors the slower choice. Checking which instructions exist cannot tell me that. Only running the builds can.

So I want to time each available build once and keep the winner in the same static. The result is still computed once per process and still triggered from `prepare`. The other obvious option is a table of CPU models or vendor checks, but that is fragile and goes stale. A direct measurement is cheap, and because all builds produce identical bits, a wrong pick only costs speed, never correctness. That makes a noisy measurement acceptable.

For the measurement I build a private working engine and give it a high `peakReduction` so the cells actually reduce, which exercises the real code. I prepare both cells at the engine's sample rate, reset it, and feed it a short sine programme of `probeFrames` samples, 256. Each path is timed over the three entry points the engine offers: stereo LINKED, stereo DUAL MONO (stereoMode 1), and one-channel mono. Each try copies the engine, so every path starts from the same state. I take the best of three tries so a preemption or interrupt does not skew one path. A few warm-up mono runs on the baseline first fault in pages and warm the caches. Baseline is the starting candidate, and avx2 and avx512 only replace it if they are available and strictly faster, so a tie keeps the simpler path. The stack buffers are small and the whole probe costs a fraction of a millisecond per build, so paying it inside `prepare` is fine. I need `<chrono>` for `steady_clock` and `<limits>` for the infinity seed.

One edge case: the first `prepare` in the process pays the timing cost and every later engine reuses the result, which is what I want. Function-local static initialisation is thread-safe, so engines prepared at the same time are not a concern. The measured engine is a local copy and never touches the caller's engine. The prepare comment should say it now times the builds once per process. The header comment describing the engine as picking "the widest one" also needs updating, along with a note on `fastestBlockPath` that it times on first use.

For tests, the old test compared the public entry point with `processStereoBlockOn(fastestBlockPath(), …)`. That is still true, but it no longer says much, since the chosen path can vary between runs. The stronger statement is that the public stereo and mono entry points, for linked, dual mono and one channel, produce the same output and engine state as every available path. Tests should also check that the chosen path is itself available. It would also help to pin down that LINKED stereo blocks following a one-channel call, where the cells have diverged, still match the per-frame path bit for bit on every path.